A remote console that sends a request to the radio console over the broker can wait forever when no reply comes back. The operator gets no sign that the request went unanswered. It should report this after a set time, which the "Broker" settings can change.

In runRemote, ConsoleApp builds the RemoteConsole from the MQTT client, the site, the name and an optional line writer for headless output. The remote console has no clock, so it cannot notice that time has passed since a request went out. Nothing tells it how long to wait either. The plan from planBroker now carries replyTimeoutSeconds, taken from the ReplyTimeoutSeconds setting. That setting defaults to 10, and any value that is unreadable or outside 1 to 3600 falls back to the default.

I pass p.clock, which already exists and is what RemoteWindows uses, into RemoteConsole so its timers follow the same clock. I also set the timeout from the plan, converting seconds to milliseconds. Keeping the setting in seconds matches the other broker settings and leaves the unit conversion at this single call. A test should check that a request with no reply produces the "unanswered" request event once the timeout has passed on the clock.